Playing a sound can freeze a window when the sound server is slow or stops answering, because everything that talks to the server runs on the program's thread. Sounds must never block the interface. At exit the program must still end cleanly, even if the server has hung.

Right now the player code builds a Player and a QAudioSink on the program's thread. Finding the default output, checking the format and starting the sink all wait for the sound server's answer, so a stalled server stalls the window. I want all of that on a separate sound thread, with playSoundFile only handing over the path and bytes and returning at once. The header comment has to say it returns at once. Moving the work to another thread creates a new problem at exit. The thread can sit stuck inside the server's client library, and tearing that library down at exit would wait for it or abort.

So the header needs a finishSounds() that stops every sound and ends the thread, waiting a second at most, and returns false if the thread would not end. When it returns false, App::run flushes output and calls _Exit instead of returning normally. If the module was never loaded, finishSounds returns true at once. A test should check three things: a play call returns without waiting on the server, finishSounds returns true when the server behaves normally, and a WAV whose data ends partway through a frame still plays after the samples are cut to whole frames.